The main window's File menu has no way to print or export the results currently on screen. It only offers navigation such as Back. Users who want a paper copy or a saved file of what they are viewing have nothing to use. Add print and export entries at the top of the File menu. They should act on the results view the window is showing, so output can be produced directly from the main window.

Today the MDI constructor builds its menus first: addFileMenu, then the settings menu, then the help menu. Only after that does it create the client widget, the rows layout, the result display, and the banner and button bar. addFileMenu only adds a Back action wired to goBack, plus whatever follows it. I want the File menu to open with print and export items from the PrintMenu helper. Those items must target the result display, so addFileMenu has to dereference display_. With the current order, display_ is probably still null when the menus are built, and that would crash or bind to nothing.

So I move the three menu calls down. They go after setCentralWidget(client), where the display and client already exist, and before the resize and display_->showInitialView(). Settings and Help keep their order after File, so the menu bar still reads File, Settings, Help. I do not guard against a null display_ inside addFileMenu. The ordering is the real fix, and a guard would only hide the failure. I also call AddPrintAndExport before the Back action so printing and exporting lead the menu. The helper takes the menu, the window (for dialog parenting) and the display. That keeps the print logic out of MDI. Any header or build-list entry the helper needs still needs a look. A test should build an MDI and check that mnuFile holds the print and export actions ahead of mnuBack. It should also check that the menu order stays File, Settings, Help.